In a form's editable drop-down, opening the list by keyboard or mouse counts as leaving the drop-down, so its lost-focus handler runs while the user is still choosing. After OK closes the dialog, the focus the window hands back as it goes away can also run handlers on a form that is already closed. The completion list can also offer names that differ only in case, although names are compared exactly. Each real leave should be reported once, with the picked or typed name, before OK acts.

Today eventFilter passes every FocusIn to FocusMoved, and a FocusOut too unless its reason is ActiveWindowFocusReason or PopupFocusReason. When a drop-down opens its list, the list appears to take the focus a second time, for some other reason, so that FocusOut counts as a real leave and onLostFocus fires early. Listing more reasons looks fragile, because I can't be sure which reason Qt gives. Instead I check where the focus is going: if QApplication::focusWidget() is non-null and its top-level window is a Qt::Popup, the focus still belongs to the drop-down and the FocusOut is treated as away. A null focus widget keeps the old reason-based behaviour.

Fire already filters on enabled, on a missing handler, and on TakesInput for non-focus events. Focus handlers get past TakesInput, so the focus a closing window hands back still reaches them. I'll return early when form_.IsClosed(). That covers every handler kind, which is fine because a closed form should react to nothing. Separately, the QComboBox's completer, where one exists, gets case-sensitive matching, so the completion only offers exact matches for names that are compared exactly.

Tests should drive a dialog with a text box, a drop-down and a default OK button. By keyboard: tab in, type, back-tab, tab in, open the list with Alt+Down, pick an entry, press Return. By mouse: click the arrow, wait past the double-click interval, click a row, check the list has closed, click OK. In both, the event sequence must show exactly one lost per leave, carrying the right text, and nothing after "ok".